Whether a selection of only blanks and control characters counts as a selection is decided twice today: the panes make that call, and TakePaneSource makes it again afterwards. The pane should be the single place that decides what "has a selection" means, and TakePaneSource should simply follow its answer.

Right now TakePaneSource asks HasSelection and then reads Content(true). If the selected text is short and every character is at or below the space, it clears source.selection and reads Content(false) again. The SourcePane interface comment does not yet tie HasSelection to the panes' SelectionIsSource. Having a second filter in TakePaneSource means two rules that can drift apart, and it means a second Content call. I'll make HasSelection the only authority. I'll extend its comment so it says that a selection under 200 characters must hold more than blanks and control characters. Then I'll delete the OnlyBlanksAndControls check and its helper, and drop the sentence about it from the TakePaneSource comment. ShortText is still used by the lookup path, so it stays.

I still need to confirm that the real panes' HasSelection applies that rule. The fake pane in the test probably reports a selection whenever pane.selection is set. So the old blanks test no longer describes TakePaneSource's job. The test should pin down only this: with no selection the whole content is sent, and with one, source.selection is true and the selected text is sent.